The ASC log reader keeps its own private cap of eight data bytes for classic CAN frames, separate from the frame type it fills in. This applies both to classic lines and to classic frames written in the CAN FD layout. If the two ever drift apart, parsed frames and the rest of the application would disagree on what a classic frame can hold. The limit should be defined once, alongside the frame type.

At present fillClassic and the non-FDF branch of fillCanFd both clamp the DLC with std::min against a file-local constant, ClassicDataBytes, which is 8. That limit really belongs to the frame structure. As I understand it, Vemi_CANFD_Data now carries MaxClassicLength, which is probably also 8. So I'll drop the local constant and clamp against Vemi_CANFD_Data::MaxClassicLength in both places. Having only one definition is the point. A second local copy would be the very duplication I'm trying to remove. The data-model side also moves toward using frame accessors such as isSent() instead of raw bit tests, so this fits that direction.

Nothing should change in behaviour, provided MaxClassicLength equals 8, and I'll confirm that before relying on it. Tests should pin down the edge cases. A classic line with a DLC above 8 (for example 15) should produce a length of 8. So should a CAN FD-layout line without the Fdf flag and with a large DLC. Remote frames should still set RemoteBit and keep the clamped length. I also need to check that nothing else in this file still refers to ClassicDataBytes.